The datatype handlers for make, to, copy, pick and path evaluation hand back results in inconsistent ways. The hash! handlers push a fresh cell onto the data stack and return it. Scalar types such as time!, tuple! and date! return a pointer to a static cell in their own file. So the dispatcher has to know where each result lives, and a static result can be overwritten by a nested call before the caller copies it. I want one convention for every type: the caller says where the result goes, and no handler keeps results in file-level state.

Today hash `make` picks its own destination. For a size spec it calls `stack::push`, and for a hash! spec it calls `stack::push_unset`. For a block spec it pushes again and hands that cell to `from_fresh_block`, which retypes the cell, resets the head and indexes it. `to` either pushes and copies, or takes whatever cell `block::to` returns. `copy(value, out, ...)` returns `out`. Other types return `&result_cell` instead. A handler that calls another handler, as `to` calls `copy` or `make` falls back to `to`, therefore inherits that callee's idea of where the result lives.

That mix is the root problem. The dispatcher cannot treat results uniformly. A static `result_cell` is also shared by every call into the same type, so reentrancy can clobber it. The other fix the code invites is to push everything onto the stack, but then the scalar types would have to manage the stack for values that fit in a single cell. I prefer to have each handler take an `out` cell as its first argument and return void. The dispatcher then owns placement, whether that is a stack slot or a local. Putting `out` first also matches the order I am giving `block::copy` and `block::to`, which must change at the same time. So must the dispatcher and every other type's make, to, pick and eval_path. Those other files still need a look.

Aliasing is the main edge case. `copy` already snapshots `*value` into a local `v` before `block::copy` writes, so `out` can be the same cell as `value` or `spec`. I keep the whole-copy test on `v`, and the hashtable duplicate keyed to the new series node. I also keep the integer spec's clamp of `size < 1` to 1, and the block spec's use of `block::copy_node`. In the other files, the set path of eval_path copies `value` into `out` where it used to return the pointer.

Tests should cover `make hash!` from an integer, a block, a hash! and another type. A whole `copy` should keep a working index. Partial or deep copies should be reindexed. Stack depth should be unchanged by the handler itself. Nested make/to calls should leave each result intact.